The option-table struct that every command-line tool fills in is called a "spec". The name is vague, and it reads like a test spec or a format specification. The tools build their tables, helper functions and parser fields around it, so the vague word shows up everywhere. We want each row of a tool's option table, and the collection of them handed to the shared parser and to the help printer, to be named for what it is: the declaration of an option. Behaviour and help output stay exactly as they are.

Today the shared header declares a struct holding an option's names, value name, synopsis and help. OptionParser copies a vector of these into specs_ and walks it in the constructor, in declared() and in the missing-value check in parse(), and the static helpText() walks a vector passed to it. Each tool wraps the struct in its own row type. This file uses CliOption, and the upgrader uses AppOption. Each row has a member called spec, and each tool has a file-local specs() that flattens its table for the parser and for helpText. The word "spec" is the only thing wrong. The record is a definition of an option, so I am renaming the type to OptionDefinition, the row member to definition, the local helper to definitions(), and the parser's vector to definitions_. I am also updating the header comment that says each tool declares its options in one such table.

This is a pure rename, so nothing about parsing should change. row() still matches on names, the missing-value message still comes from the row's missing text, a value is still read only when valueName is non-empty, and helpText still lines its text up at columns 22 and 20 for the two tools. I am not adding a typedef for the old name. Keeping both names would leave the vague one in use. Any other tool or test that still names the old type, if one exists, needs to be found and updated, or the build will break. Existing tests for parse errors, missing values and help text should pass unchanged. That is the check I rely on.